The caption-sized search buttons, which leave the search edit room for its cue "空查询即退出查询", should be a behaviour of the expense management tree only. The expense tree's search row should go back to ordinary button sizes, and the shared reimbursement tree base should stop carrying this sizing.

Today ReimbTreeView offers a protected SearchButtonSize() that returns the caption's horizontal advance plus 16 as the width and the button's sizeHint height as the height. Both CViewExpenseManageTree::LayoutControls and CViewExpenseTree::LayoutControls use it. I want that sizing only in the management tree, so I compute the width and height inline there, with the same formula and a short comment. Its layout then stays exactly as it is now, with "退出" at the right edge and "查询" one button width plus 5 to its left. Both buttons take the width measured from m_btnSearch's text. That is fine as long as the two captions are of similar width, which is probably the case for these two-character labels.

CViewExpenseTree goes back to m_btnSearch->sizeHint() for its search buttons. I then delete SearchButtonSize() and its header comment from ReimbTreeView, and I should check that nothing else calls it. The test TheSearchCueShowsWholeInANarrowTreePane checks that the edit is at least the cue width plus 8 in a 240-pixel expense tree. With buttons at their sizeHint size that may no longer hold, so I remove that test. The existing search tests still have to pass for both views.